When a found instrument is saved, its network address and its baud rate reach dev.dat in two separate writes. If the program stops between them, dev.dat holds the new address with the old speed, and the instrument can no longer be found. Both values must land together.

Right now SaveFoundInstrument updates the in-memory LinkSettings and then calls WriteIniString twice. The first call writes DEVICE/NetAdrr, and the second writes COM_SETTINGS/Settings. Each call probably loads, rewrites and replaces the whole file on its own. A stop after the first call leaves a dev.dat that points at an address on the wrong speed. I don't want to reorder the two writes, because either order leaves some mismatched window. So I load the file once as an IniFile, set both keys on it, and save it once. If either set fails, I return "Unable to write to " plus the path, and the save's own failure is passed back as it is. I still need to check that IniFile::save replaces the file in a single step.

The existing test for a missing directory should still get an error back. I also add a test that puts an inotify watch on the temp directory, counts IN_MOVED_TO and IN_CLOSE_WRITE events for dev.dat, and expects exactly one. It then reads back NetAdrr "37" and Settings "19200,N,8,2".